Creating an event whose UID already exists under another resource name works differently across CalDAV servers. Radicale rejects it with a 409. Xandikos answers with a 207 multistatus that carries a 412 inside. Our client only looks at the top-level status, so it treats that 207 as a successful write. The same refusal should be reported as an error on both servers. Separately, a change listing that got truncated should never be marked complete.

Today `put` passes the answer straight to `errorFor` and judges success by the top-level status. A 207 is probably read as a 2xx success, so a create that Xandikos rejected looks stored. I will handle a 207 in `put` before the normal path. It means the write did not simply succeed, so I parse the multistatus and look at each response. If any of them carries 412, I copy the answer with the status rewritten to 412 and hand that to `errorFor`. That keeps the refusal mapped the same way any other 412 is. Otherwise I rewrite it to 500 so the write still counts as failed. I prefer rewriting the status over a special error path because the mapping stays in one place. If the body cannot be parsed, the result is 500. A test in the server suite should put the same UID under a second name, "twin", and expect a non-ok error. That assertion does not depend on which kind each server produces.

In `listChanges`, `complete` is set to `!hadToken` before the loop over responses has run. The loop is what can set `truncated`. I move that assignment after the loop and also require `!changes.truncated`, the same way `unchanged` already does. A partial first listing then no longer claims to be the whole calendar.